Loading a very large text file holds both the file's raw bytes and the decoded document in memory for the whole load. Memory use peaks far above what the document needs and can fail near the limit. The part of the raw file that has already been decoded should go back to the system while the rest is still being read, and the unread bytes must stay intact.

Today the whole file is read into one QByteArray, and that buffer stays resident until loading ends. If I decode the text a piece at a time into the document, I can hand back the pages behind bytes the decoder has finished with. I plan a function that takes the buffer and a consumed count and calls madvise with MADV_DONTNEED on the whole pages strictly inside the consumed range. The start rounds up and the end rounds down, so the pages at either edge, which may hold live data, are left alone. Freeing the memory by copying the tail into a smaller buffer would briefly double memory use, which is the thing I am trying to avoid. madvise only works when the buffer owns its pages, so I skip buffers below a size threshold, where the allocator probably shares pages with other data. Released bytes read back as zeros afterwards, and the header comment has to say this.

The test fills 100 MiB with a non-zero pattern, so every page is actually resident. It keeps a copy of everything past the 60 MiB mark, releases the first 60 MiB, and checks resident memory from /proc/self/statm. It expects residency to drop by more than 50 MiB, which leaves slack for partial edge pages, and it expects the tail to be unchanged.